The game test driver always seeds its scripted random source with 7, and tests cannot pick another seed. With the computer's turn now repeating its pick late in a long run of void shots, tests need to run games under different seeds. That shows whether an outcome depends on draws nobody queued. Existing tests must keep their current behaviour.

Right now `GameDriver` builds `ScriptedRandom rnd{7}` in its member initializer, and its out-of-line constructor runs `Form_Load` and selects Very Easy. Nothing lets a test change that seed. I'll make the seed a constructor argument, initialized as `rnd(seed)` in the out-of-line constructor. The default constructor delegates with 7, so every existing `GameDriver` still gets the same unqueued draws. I make the seeded constructor `explicit` so a stray integer can't turn into a driver by accident. `rnd` must stay declared before `g`, because `g{rnd}` binds to it and the seed has to be set before `GameState` uses it. `std::uint64_t` needs `<cstdint>` visible in the header, and I should check that it is.

A test should pin down two things. A default-constructed driver plays exactly as before. Drivers built with different seeds reach the same result wherever every draw that matters is queued.